With an English interface, a job form's program name should come from the English column of the ADMMB kind 01 row. The validator returns eight columns, with the English name last, but the form shows the Chinese name. The test fixture pads the row to nine columns, which hides this.

InitJob takes the English name from offset 7 of the row only when row.count() > 8, so it needs a ninth element. The validator answers eight columns for ADMMB kind 01, so a real row never passes that test, and the form falls back to the first column. The fixture's row for ADMMB/WOFB07 carries a trailing "Y" that the validator never sends. That is probably why the English-name test passes now. The bound should be count() > 7: reading offset 7 needs eight elements, no more.

The fixture has to answer with the validator's real eight columns so that it exercises the same bound the product meets. The English-name test should assert the row has eight elements and then expect "A/P Write-off Batch". The edge case is a row too short to hold an English name. It belongs in a test of its own, not in a reassignment after the form has already opened: a seven-element row must still give the first column, "only", as the program name.